The frame encoder's memory budget depends on a compressor table size that the PNG codec exposes in its public header. Callers therefore duplicate the codec's knowledge of how much working memory it needs. The releasing PNG encoder also frees the canvas through a smart-pointer trick, which hides when the pixels are given back. I want the budget expressed only through the codec's published workspace figure, the table size kept private to the codec, and the encoder to free the canvas plainly before compressing on every path. Results and budgets should stay exactly the same.

Today `png_encode_releasing` wraps the address of its by-value `canvas` in a `unique_ptr` with a `delete_bitmap` deleter. That way the bitmap is freed on the early returns (wrong type, wrong depth, file failed to open) and is freed explicitly by `owned.reset()` after the rows are filtered and before `png_idat_deflate`. The behaviour is right, but the release point matters for memory and is easy to miss. I'll drop the wrapper and the `<memory>` include. I'll check validity once, open the file only for a valid 32-bit bitmap, and fill `job` and `rows` only when the file is open. Then I'll call `bitmap_delete(canvas)` on one shared line before returning 0 or deflating. Nothing reads `object` after the delete. Both failure paths still free the canvas and return 0.

The budget in `engine_shape_for` was written as rows plus max(canvas, `PNG_IDAT_COMPRESSOR_BYTES`). That is algebraically the same as max(canvas plus rows, `png_idat_workspace_bytes`). The second form states the two peaks directly: canvas with its filtered rows, then the rows with the compressor's tables. It also needs only the public rows and workspace functions. So the constant becomes a private `COMPRESSOR_TABLES` in the codec source, and its 9 MB explanation moves into the workspace comment. The old static_assert against libdeflate's 9,009,552 bytes goes away with it. I should probably keep that guarantee in some form, since 9 << 20 still exceeds it. Unused includes in the runtime file are pruned as well.

Tests should pin `engine_shape_for` results for several sizes, both where the canvas outweighs the tables and where it does not, so the budget is unchanged. They should also check that `png_encode_releasing` frees the canvas and returns 0 for a non-bitmap, a non-32-bit bitmap, and an unwritable path.